The open flags, permission bits and seek origins that pass between the cabinet engines and their client file callbacks are written out as bare numbers in several places: this platform header, the compressor's API header, the reader's API header and the Quantum spill-file code. Every copy has to agree, because clients translate these values into real system calls. Nothing ties the copies together, so one could drift without any error. I want one authoritative definition of these values. The platform's existing names should keep working with the same values, so callers of the file functions do not change.

Right now this header declares its own OPEN_*, MODE_* and SEEK_FROM_* constants with literal values: the access modes 0, 1 and 2 under a 0x3 mask, append 0x8, create 0x100, truncate 0x200, exclusive 0x400, text 0x4000, binary 0x8000, MODE_READ 0x100, MODE_WRITE 0x80, and seek origins 0, 1 and 2. The FCI header repeats part of this set as FCI_OPEN_* and FCI_SEEK_*. The FEI header writes its flags as 0x8000 and 0x0180. The paged Quantum window has a private copy of its own. The duplication is the whole problem. Each copy encodes the same C-runtime-style contract, and they can only be checked against each other by eye.

I am moving the values into one place next to the client callback declarations, as IO_OPEN_*, IO_MODE_* and IO_SEEK_*, and having each component refer to them. Here I keep the platform names and define them as aliases of the shared ones, so nothing that calls OpenFile or passes these names has to change. I could instead delete the platform names and rename every caller, but that is more churn for no gain. Having the shared callbacks header pull in the platform header would point the dependency the wrong way: the engine should not depend on the platform layer. I keep the existing types, int32_t for flags and modes and plain int for seek origins.

The shared header has to cover the full set this file exposes, including write-only, the access mask, append and text, not only the subset the engines use. Otherwise the aliases here will not compile. The FCI and FEI headers, the paged window and the test client's translation into POSIX flags and whence values all switch to the shared names. The FCI comments still give 0x8502, 0x8302 and 0x0180, so the combined values must stay the same.

A test should pin the numbers: each platform alias equals its shared constant, the shared values equal the old literals, FCI_OPEN_TEMP_FLAGS is 0x8502, FCI_OPEN_CABINET_FLAGS is 0x8302, and the mode is 0x0180. It should also check that a client's open and seek translation still maps create, truncate, exclusive and the three origins correctly.